The wizards and filter dialogs in the composite-cover view, like the cover, dispatch and product views, give the user no context help. A user stuck on the cover-picker pages has nowhere to go for an explanation. Wizard pages and the filter dialog should open the help topic that fits them. The search column used for quick search should follow a given list column, not only the current sort. The "no cover selected" warning should lose the stray space before its exclamation mark.

Today CoverItemWizard builds a Wizard from only the parent widget, and both its pages are added with no help topic. CViewCompCover::RunFilter constructs CDlgFilterCompCover from the filter and the parent alone. So neither the wizard nor the dialog has a route to the help system, even though the GuiContext captured by the lambda is right there. The other views get the same treatment. Their wizards take Context().showHelp, and each page gets a topic from the shared help contexts header. I keep this view in line with them. The wizard gets context.showHelp, both the cover page and the line page are tagged with help::CoverPicker, and the filter dialog receives Context(). CDlgFilterCompCover's constructor probably needs to accept the context, and that still needs a look.

The search-column hook is also being reshaped everywhere. SearchColumnOfSort read m_main.list->SortColumn() itself. The replacement, SearchColumnOf(int listColumn), takes the column from the caller, so the base class can ask about any list column, not only the sorted one. There is one behaviour difference here. The old code mapped column 1 to 1 and every other column to 0. The new mapping returns 0 or 1 for those two columns and -1 for everything else. That matches the "no searchable column" convention the other views already use. Callers in the base view probably need to handle -1, and I should confirm that.

The NoCover text loses the space before "!", the same as in the sibling views. A test should check that SearchColumnOf maps 0→0, 1→1, and any other column, including negative ones, to -1. It should also check that both wizard pages carry the cover-picker topic.